The BusyPlay golden test scripts its own run of the game: skip the title, reach play, fill the sky, fire every eighth frame and grab the picture 60 frames in. The shared scene helper already drives a busy moment of play for the finer-screen comparisons. Having two copies of that script means they can quietly drift apart, so the scale-1 golden and the finer checks would no longer describe the same moment. BusyPlay should take its picture from the shared scene run, and its golden should stay the same.

Right now BusyPlay builds its own RunSpec. Its script taps key 27 and clicks a button. In the on_flip hook it records the first play flip, calls fill_the_sky, then presses and releases left control whenever the frame offset is a multiple of 8. At kShownAfter it requests close. Its on_picture hook copies kWidth * 480 pixels at that flip. Lower in the file, scenes_at(scale) fills a Scenes struct whose comment says it holds the title, a busy moment of play and the pause menu. That means the same busy capture is probably being scripted a second time there. Two copies of the timing will drift apart.

I plan to make BusyPlay call scenes_at(1) and compare scenes.busy against the existing "busy_play" golden. The test has to sit after scenes_at, so I'll move it below the helper and retitle the section header above Scenes to "scenes". The "finer screens" header then follows BusyPlay. I'd rather reuse the helper than pull the plan out into a second function. scenes_at already owns the run, and the finer checks compare against the same Scenes. Before I rely on it, I still need to confirm that scenes_at at scale 1 captures exactly the old moment: the same script, the sky filled, a shot every eighth frame and 60 frames into play, at full size with no halving. If it does, the golden needs no update.

The old guard was play_from > 0. The new check is that scenes.busy is not empty. That covers both failures: play never being reached, and the capture flip never coming. The run also now goes through the pause menu, which makes it a little longer but does no harm. The test should still pin the unchanged busy_play golden.